The chart window stands outside the workspace. The 차트 menu item opens a free-floating chart that neither follows the stock chosen in other windows nor tells them when the user picks a stock in it. Its 연동 box is a plain checkbox, unlike the toggle every other working window carries. Double-clicking a row on the home board also does nothing useful. Traders want the chart to be a linked working window like the quote, contract and order windows. They also want a board double-click to switch every linked window and to bring up a 10-level quote window if none is open.

Today MakeWindow returns a QDialog, and the workspace assumes every working window is a dialog. Open calls setModal(false) unconditionally, and WorkWindow always creates its own StockLinkToggle and places it with PlaceToggle. Code and ShowStock know only the quote, contract and order dialogs. CChartWnd is a plain QWidget that the main frame creates directly from the menu. It never passes through WorkWindows, so the link never reaches it.

To bring the chart in, the factory has to return QWidget rather than QDialog, and Open has to call setModal only through a qobject_cast to QDialog. WA_DeleteOnClose applies to any widget, so it stays as is. kCmdChart has to be a case in MakeWindow, building CChartWnd with the book and owner, and it has to count as a working-window command. The constant currently lives privately in the main frame's source. It must move somewhere both files can see, probably beside the other command ids. The menu action should then call workspace_->Open(kCmdChart) instead of calling new on the chart.

Placing the toggle is the awkward part. The chart lays out its own row of controls, and PlaceToggle would drop a second toggle on top of them. I would rather have the chart swap its QCheckBox for a StockLinkToggle and expose it through LinkToggle(). WorkWindow then adopts that toggle instead of creating one. The other windows report their choices through the window-message receiver set up below, but the chart reports through its own signal. So I will connect its stockChosen to TellLink(Code()) and leave the receiver path untouched for the other windows. Code() asks chart->Code(). ShowStock calls showStock with a Latin-1 QString and counts the stock as shown only when the chart's code equals the one asked for. If the code is unknown, the chart keeps its stock and the result is 0, the same as with the other windows.

For the board, the main frame connects CHomeBoard::stockChosen to a helper. The helper opens a kCmdQuote10 window only when none is open, shows the stock in it directly, and then calls Link().Choose with the board as origin. A second double-click must reuse the existing 10-level window and not stack another.

The test should open a chart and a contract window and check that the chart's Toggle() is the chart's own LinkToggle. It should type a name into the chart's line edit, press Return, and expect both windows on that code. Then it should double-click the first board row and expect exactly three windows, the last a kCmdQuote10 on the row's code, with the chart and contract windows following. A second double-click should leave the count at three, and the recording sink should stay empty. A render of the whole workspace is worth adding too.